The league outbound code, and the tests that drive it, depend on process-wide globals. Settings, league state, run flags such as the Binkley flag, the inbound archive path, and an injectable clock all live at namespace scope. Each test therefore has to reset every global in SetUp and restore the clock in TearDown. If a test forgets, state leaks into the next test, and the functions cannot be reasoned about in isolation. The goal is for packaging, sending and archive naming to run against explicitly passed state, so that tests build that state locally and no longer reset or restore anything globally.

Today `MakeOutboundPackages`, `SendPackage` and `make_archive_name` read everything they need from globals. Settings come from `core::g_settings`, league membership and the wagon-wheel switch from `core::g_league`, and the Binkley caret flag from `core::g_run`. The inbound archive to forward comes from `league::g_league_run`, and time comes from a file-static `LeagueClock` installed through `set_league_clock`. The outbound test fixture's SetUp calls a whole chain of `reset_*` functions, then writes fields straight into those globals. TearDown exists only to put the default clock back. Any test that changes the clock has to call `set_league_clock` and trust TearDown to undo it.

The cause is simply that the state has no owner. I want one league context that carries the clock, the Binkley flag, the inbound archive, and a way to reach the settings and league state that the fixture owns. The library side is already going that way. `local_time` and `unix_time` take a `Context`, `routing_record_step`, `player_package_step` and `send_to` take `Context&`, `program_name` takes settings, and `take_message_switches` takes the info it fills in and the settings it reads. So the public entry points used by these tests should take the context as their first argument: `MakeOutboundPackages(run.league, ...)`, `SendPackage(run.league, pass_on, from)` and `make_archive_name(run.league, n)`.

I could keep the globals and just make the tests reset them more carefully. That is exactly the fragile part, though, and the library functions already take `ctx`. Keeping a global fallback would leave two sources of truth. Passing the context explicitly lets each test's state live in the fixture's `run` object and die with it. TearDown can then become empty.

For the tests, each global write maps onto the fixture. `g_league_run.inbound_archive` becomes `run.league.inbound.archive`. `g_run.binkley_flag` becomes `run.league.binkley_flag`. `g_settings.league_id` becomes `run.config.settings.league_id`. The wagon-wheel loop resets league state by assigning a fresh `core::LeagueState()` to `run.config.league` rather than calling `reset_league_state`. The archive-name test sets `run.league.clock.local_time` directly instead of building a clock and installing it. Because the wrap-round case changes the clock only in the fixture's context, nothing has to be restored.

I need to watch for code that still reaches a removed global. `enter_data_directory` now uses `core::kDataDir` instead of `g_run.data_dir`. The player code takes the players state explicitly, so `load_roster`, `read_record` and `caller_lookup` are handed it, and `skip_record_save` moves onto that state. `ReadLeagueConfig` takes the config it fills. Other callers of these functions, such as the door's main flow and the other league test files, probably need the same treatment and still need a look. In particular, something has to construct the context in production and wire its settings and league references to the real configuration.

The existing tests should keep pinning down the same behaviour:
- one archive per destination, named like `FC014512.ABC`;
- "No Data to Send" when OUT is empty;
- partner and wagon-wheel routing, with the temporary archive removed;
- nothing sent without members;
- the coordinator and member package contents;
- the caret subject under Binkley;
- the next free hundredth, wrapping to `FC030000.ABC` after `FC035999.ABC`;
- distinct names for two packages in one hundredth;
- league ids with shell characters treated as plain names.

What changes is that every value comes from the fixture's `run`, so the tests also show that no hidden state is consulted.